Every time a window's device context is taken, its visible region is worked out again from scratch. That means walking the ancestors, clipping against the siblings above each level, and cutting out the children, even when nothing in the window tree has changed since the last time. Painting code asks for contexts of the same windows over and over, so this repeated work adds up. I want repeated requests to reuse the earlier answer. A context must still always reflect the tree as it is right now, after any reorder, move, resize, hide or show, style change, window-region change or destroy.

Right now `VisibleRegion` returns nothing for a root window or a window whose visibility chain is broken. Otherwise it finds the top-level window and the offset within it, builds the area, clips it, and, when `WS_CLIPCHILDREN` is honoured or `DCX_CLIPCHILDREN` is asked for, calls `CutChildren`. It keeps no state, so every call pays for the full set of region combinations.

The obvious alternative is a cache with invalidation hooks: a dirty flag cleared from `SetWindowPos`, `ShowWindow`, `SetWindowLongPtr`, `SetWindowRgn`, `DestroyWindow` and every other place that touches the tree. A change to one window affects the regions of its siblings below it, of its parent, and of every descendant of those, so each hook would have to work out whom to dirty. Missing one case would give a stale clip that is hard to spot. I would rather key the memo on the inputs themselves. I move the present body into an inner function and put a comparison in front of it. A single enumerator lists everything the result depends on, in a fixed order: the request (`windowArea`, the two clip bits of `dcxFlags`, `styleClipsChildren`), and for each window from `w` up to the root, that window and the siblings before it in its parent's child list. It then lists `w`'s own children. Each window contributes its identity, `style`, `isRoot`, window and client rects, and its region rects. Using the same enumerator both to compare and to record means the two cannot drift apart. Walking this list is linear and cheap next to combining regions.

The flattened sequence must not be ambiguous. A region's rect count goes before its rects, with -1 when there is no region, and a -1 closes each ancestor level. Without these, a longer sibling list or an extra region rect could line up with a different tree. If a destroyed window's address is reused by a new window with the same style, placement and region, the computed result would be identical anyway. I still need to confirm a few things in the inner function: that it reads only the `DCX_CLIPSIBLINGS` and `DCX_CLIPCHILDREN` bits of `dcxFlags`, that visibility comes only from `style`, and that earlier entries in `children` are the ones above. Grandchildren should not matter, because `CutChildren` probably cuts only direct children.

The memo lives on the window, one slot per `windowArea` value, holding the input sequence and the resulting area. That means adding a small type and a two-element member to the paint state in the window header. Because `w` is const, I need a `const_cast` to reach it, and `<cstdint>` for `intptr_t`. Calls that alternate between different flag sets on the same slot simply recompute each time; the results stay correct.

A test should query the same windows across a sequence of steps, each changing one input. It should cover raising and lowering a sibling, moving a child off and onto a spot, hiding and showing, toggling `WS_CLIPCHILDREN`, setting a window region, destroying a sibling, shrinking the parent, and moving the top-level window. It should also include steps that change nothing, so that cached answers are exercised and shown to stay correct.